When a batch run is given a data file path whose way passes through something that is not a folder, it wrongly reports the data file as missing. Examples are a plain file or a FIFO sitting where a folder should be. The run should instead say that the folder could not be read and name the offending place, so the user can fix the real problem.

In BatchRun::readAndPrint, any path that fs::pathKind reports as PathKind::None ends the run with "data-missing" and texts::dataFileNotFound. That message is misleading when the path exists only up to a point. If a component on the way is a file or a FIFO, the system would have said ENOTDIR or similar, but we never ask why the path is absent. The fs layer is gaining whyMissing, which walks the places from the root down. It returns NotAFolder for the first place that stands but is not a folder, and ENOENT for the path otherwise. I'd rather reuse it than open the file myself and read errno, because pathKind has already decided that nothing is there.

So in the None branch I call whyMissing. When the error is not ENOENT, I report "folder-unread" with texts::dataFolderUnread(fs::faultPlace(why)) and return. Otherwise I keep the existing data-missing path unchanged. I need <cerrno> for ENOENT. Tests should pin three cases. A regular file as a parent yields folder-unread naming that parent. A FIFO as a parent yields the same. A truly absent file still yields data-missing.